The ROP table routines allocate memory and report failures themselves. That mixes pure table filling with resource ownership and diagnostics. I want the table routines to only fill a caller-owned table. They should tell the caller when a null table is refused and leave the report and the memory handling to the exported entry points. Public behaviour, including the report names, should stay the same for game callers.

Today the ROP header declares CreateRop and DeleteRop, which take and free a fixed global block through sys::M(). Each table routine (RopInit, TransparentRop, VisibleRop, TranslucentRop) returns void and calls Report(-5, own name) on a null table. As a result the table code depends on report.h and machine.h, and a null pointer produces a message box from deep inside. I plan to drop CreateRop and DeleteRop from this header and move allocation and the out-of-memory report into SX_CreateRop in the export layer. I'll make the four fill routines return bool: false with nothing written for a null table, true otherwise, including TranslucentRop's early returns for levels 100 and 0. A plain bool fits better than a status code here, because null is the only refusal.

SX_DeleteRop and SX_TransRop then have to issue the "DeleteRop" and "TranslucentRop" reports themselves. The test should pin down that the direct calls return false and post no boxes. It should also check that SX_TransRop with a null table at levels 50, 0 and 100 each reports "TranslucentRop", and that SX_DeleteRop reports "DeleteRop".